On Windows, shutting SDL down lets it unload the gamepad input library while it may still be in use, which can lead to trouble during or after shutdown. The gamepad library should stay loaded for the whole life of the process, whatever SDL_Quit does.

Right now openWindow sets the screensaver hint and then calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_GAMEPAD. SDL loads the gamepad support library as part of that. When SDL_Quit runs later it unloads that library again, and the trouble seems to come from that unload while something may still be using it. The fix I prefer is to take our own reference on the library before SDL_Init. Then SDL's unload only lowers the count and the module stays mapped. Patching SDL or skipping SDL_Quit would be more invasive. The hold has to come before SDL_Init so our reference is in place before SDL's.

I am adding a small plat API, holdGamepadLibrary in plat/input_library.h, and a Win32 version in input_library_win32.cpp. It should probably be a no-op on other platforms and must be safe to call more than once if openWindow runs again. A test should check that the library is still loaded after SDL_Quit.